A PNG, WebP, HEIC or AVIF photo picked from disk should load upright, the same way a JPEG does. Today the file loader uses libjpeg for JPEGs and hands everything else to QImageReader, which either cannot read some of these formats or does not turn them by their EXIF orientation or HEIF rotation. The format should be judged from the file's bytes, not from its name.

Right now cargaDibujoArchivo tries decodificaJPEG first and, when that fails, falls through to a QImageReader with auto-transform on. That path depends on whichever Qt image plugins are installed, and it has no way to apply a HEIF rotation. The background loader and leeDatosImagen are already moving to the shared photo decoder (decodificaFoto, formatoFoto, recorreFoto). The direct loader should follow, so a photo loads and sizes the same way wherever it is opened.

After the JPEG attempt, I'll read the file's bytes with leeArchivoFoto. If they are a non-JPEG photo, I decode them with decodificaFoto and straighten the result with derecha. Qt resource paths, which start with ':', skip this step, because they are not real files. When the read fails, or the bytes are no known photo, the code falls back to QImageReader, so bitmaps and resources keep working. Tests should check that a rotated HEIC or a PNG with an EXIF orientation comes out upright, with the same size leeDatosImagen reports.